On big levels the per-frame collision pass and the body update do far more work than they need to. The collision index is rebuilt from scratch every frame even though only a few boxes move, and every body's mesh gets its position and angles set again even when it is at rest. I want both made cheaper without changing a single answer. That includes frames where many boxes move at once, boxes jump far away or change size, the camera's list loses meshes, and body_list is unlinked or reordered after the level was loaded.

Today collisions_resolve calls overlap_index once per pass, and the index header says plainly that the index holds the boxes as they were when it was built and must be built again after any move. So every frame pays for a full build. After that, each query goes through overlap_find, which fills a whole list of owners, yet the pass only ever looks at list[0]. game_update walks body_list link by link and calls mesh_set_position and mesh_set_angles on every body, whether or not anything changed.

The plan is to keep the index from one overlap_index call to the next while the list holds the same meshes in the same order. Each call reads the boxes and files again only those that changed. It keeps them on a short list of their own and refiles the whole grid once that list gets long. Per listed mesh it also keeps the first owner found and updates it from the moved boxes only. A new overlap_first returns that owner, and the pass uses it in place of overlap_find. The other option the code invites is simply rebuilding every frame, but that is exactly the cost I want to remove. Having callers mark meshes dirty would spread bookkeeping into every place that moves a mesh. Comparing boxes inside overlap_index keeps the contract close to what it is now: index again after any move, before the next query. Body gains overlap_slot so each owner knows its mesh's place when the list is indexed afresh.

For the update, I keep body_list's load-time order in an array and read the bodies from it. Each step checks that the body's next link matches the next array entry. Where a link leads elsewhere, the walk drops back to following links. If the head differs from the array's first entry, or the array is empty, the walk follows links from the start. Setting the position is skipped for a body with zero vx and vz, and setting the angles is skipped when the pose already matches.

The edge cases are where an incremental index goes wrong. Many moves in one frame must force the grid to be refiled. A box can jump to a world_centre of 1 << 30, far outside the area the grid was laid over. A half extent can grow to 1 << 20 or shrink to 0. Meshes can have no owner. The list can lose its head, which shifts every place and must force a fresh indexing. There is also the cached first owner of a query nobody asked about this frame: it must still be right when someone asks later.

So the first test runs the kept index against camera_find_overlaps frame by frame over several rounds, reserving storage again each round. Each frame it makes a few random moves. On every thirty-seventh frame it makes sixty. Some moves are far jumps or size changes, and every fiftieth frame two meshes are dropped from the head of the list. It asks only about two thirds of the queries each frame, picked at random, and also asks about boxes that are not on the list. For each query it checks the count, the owners in order, and overlap_first against the plain search's first entry.

The second test pins the update to body_list as it stands. With two humans and the up key queued, I cut h0->next. After one update h0's vz is 32 and h1's stays 0, and the player is h0. Then I relink as h1 followed by h0. After the next update the speeds are 64 and 32, and the player is h0, the later one in the new order. Finally I restore the original links so level_free tears down normally.